The conversion of a 0x00BBGGRR colour value into the decoders' pixel form is written out separately in several places: the GDI+ resize path, the picture box, and the row drawing code. These copies should be replaced by one shared definition so the pixel each path produces cannot drift apart.

Today the resize code in mod_gdi_plus_resize and the pic_box widget each keep a private ToQRgb in an anonymous namespace. Both build a qRgb from analysis::GetRValue, GetGValue and GetBValue. picture_rows spells out the same qRgb call inline when it passes the background to DrawRows. These are three copies of one rule. The header that holds BlendChannel is already where the pixel maths for composing lives, so I am putting a single constexpr imaging::ToQRgb there. That header will now include analysis/colour_math.h. Each caller includes the compose header and calls imaging::ToQRgb. picture_rows can then drop its direct include of QRgb, because the compose header already brings it in.

Behaviour should stay exactly the same. The body is the same three-channel extraction, so the alpha stays opaque as qRgb makes it. A test should check that a few ColourValues, such as pure red 0x000000FF and pure blue 0x00FF0000, map to the expected qRgb values. That pins down the byte order, which is the easiest thing to get backwards.